When audio restarts on JACK, for example after changing the buffer size in Preferences and pressing OK, the program's JACK ports come back under new names: out_2 and out_3 instead of out_0 and out_1. A patchbay or a jack_connect script that names the old ports loses the program, and only connections the program restores itself survive. The ports should keep the same names across every restart. The tests that restart audio on JACK should pin this down, and the comment on the Preferences restart test should describe the new behaviour.

Today ThePreferencesRestartAudioOnlyOnAChangeAndKeepItsConnections accepts the renaming. After OK with a new buffer size, it waits for the second "has started Playing". It then fetches the ports afresh as `reopened` and only checks that they number two and that the earlier connections return channel by channel. Its comment even states that the ports of the new stream have new names. That is the behaviour I want to end.

The cause is in PortAudio. It numbers the JACK ports of each new stream on from the previous stream's ports until it is terminated and initialized again. The remedy belongs in the engine. Before a JACK stream opens again, the engine starts PortAudio anew with the same device and settings. The device manager records that a JACK stream was opened since PortAudio last started, and the engine acts only then. So the first stream does not cause a restart. Neither does another host API, nor a stream opened right after a rescan, which already restarted PortAudio. When PortAudio cannot be restarted, for instance because the JACK server is gone, the engine skips the restart, and the stream then does not start. Renaming ports back on the JACK side, or leaning on the program's own reconnection, would not help an outside script that names out_0.

For this file, the Preferences restart test should now expect programPorts() to equal the original `ports`. The failure message should say the ports were numbered on. Reconnection should be checked against `ports` as well. The separate `reopened` vector is no longer needed.

The restart now also closes and reopens PortAudio's JACK clients. So I wrap the OK keypress, the wait for the dialog to go and the wait for the second start in a testing_support::JackClientTurn scope, with a comment saying why. I still need to look at what that helper guarantees. Probably it keeps this client churn from overlapping with other JACK client activity in the sandbox.

PreferencesDialogChoicesAreRememberedAcrossARestart needs the same wrapping. It switches the device to JACK's dummy and the buffer size to 1024 before pressing Escape and quitting. Audio therefore starts again around the Escape, with fresh JACK clients. The checks on the saved preferences afterwards can stay outside the scope. The unit tests elsewhere cover the engine cases: JACK, ALSA and a JACK server that is gone. They count initializations, terminations and the log line, and check that the rescan case needs no second restart.